The isotherm tracers for the xy, yz and xz sections cannot run side by side on the point workers. Each call calls the progress dialog directly. Each call also leaves the section's peak temperature and the place where a search ran out in file-level state that the window reads back afterwards, so two tracers running at once would overwrite each other's reasons. Tracing should give the same curves, peaks and search ends in parallel as it does in turn. A worker must never touch the progress dialog, while the isotherm window keeps showing progress and its messages exactly as before.

Today each tracer (trace_isotherm_xy, _yz, _xz) does three things beyond filling H and V. It calls update_progress_dialog at fixed points (5, 10 and 20, in xy and xz), then station_progress per station. When the isotherm is above the section's peak, judge_peak writes last_peak_temperature. When a search hits the end of its region on a non-face limit, judge writes last_search_end. The window reads the last two back through isotherm_peak_temperature() and isotherm_search_end(). That works for one caller on one thread, but the results live in two namespace-scope globals. A tracer run on a worker would race on them and would also poke the progress dialog from a worker thread.

The fix I want is to let each call carry its own record. I'll add an IsothermTrace struct, declared next to IsothermSearchEnd in the header. It holds a progress callback pointer that defaults to null, the peak temperature, and the search end. Every tracer takes it by reference as a new last parameter, and the IsothermTracer alias changes to match. judge and judge_peak take the trace and write into it instead of the globals. A small advance(trace, percent) helper calls the callback only when one is set, so a worker passes a default trace and nothing reaches the dialog. Both globals and both getter functions go away, and this file no longer needs to include progress_dialog.h.

I considered thread_local globals, which would be smaller. They still hide the result behind a "last call" contract, though, and they do nothing about progress being pushed from a worker. A mutex around the globals would serialize exactly the work we want to run in parallel. Returning a struct instead of the int result would touch every call site's result handling, while the int codes (isotherm_traced and the rest) are already used throughout. An out-parameter record keeps the codes and makes ownership explicit.

Some details have to stay as they are. The order of progress calls is unchanged: the xy tracer advances to 5 after find_peak and before judge_peak, while xz advances to 5 before find_peak, and yz reports no fixed steps before its stations. The percent values are unchanged, including station_progress(i, 2 * n) in xz. The early returns for n < 1 or a missing temperature field still return isotherm_above_peak without touching the trace, so peak_temperature stays at its default 0. A face limit still counts as traced and does not set search_end. The not_a_number path writes nothing.

In the window's compute, each isotherm gets a fresh IsothermTrace with progress set to update_progress_dialog. c.peak is read from trace.peak_temperature. report_untraced gains a const IsothermTrace& and reads peak and search end from it. Any other tracer callers or test hooks that used the old getters or signature probably need the same treatment, which is worth a project-wide search.

A test should build jobs across all three tracers, several temperatures, and s at 0 and 2. It runs them once in turn, then again through compute_points_showing with four workers, and expects identical results, H, V and peak temperatures. The made-up field should produce exactly three above-peak cases, at 1300 °C 2 cm off the source, with a peak near 1094.75. The progress log must stay empty, which proves the workers never touched the dialog. The existing progress test should keep passing.